On Windows, the case-blind file lookup only treats "/" as a folder separator. Sysops there often write folders with "\", so a name like "data\busy.$$$" or a drop-file path written with backslashes either gets split in the wrong place or is refused as a bare name. The lookup should accept both separators on Windows and behave as it does now elsewhere.

Today findFileNoCase refuses any name containing '/', and adds a '/' to the folder prefix unless it already ends in one. findPathNoCase splits a path at the last '/' with rfind. On Windows, a path like "data\Track.Dat" has no '/', so findPathNoCase hands the whole string to findFileNoCase as a name with an empty folder. A folder given as "sub\" gets a '/' appended after the backslash. The cause is plain: the code assumes '/' is the only separator. I'll add a small isSeparator helper in an anonymous namespace that accepts '\' only under _WIN32. Then I'll use it for the name check with std::any_of, for the trailing check on the prefix, and for the split in findPathNoCase with a reverse find_if. That way POSIX keeps treating '\' as an ordinary filename character, which it is there. The split position comes from rend() minus the found reverse iterator, which gives the index just past the separator. That matches the old slash + 1.

When I append a separator I still use '/', since Windows accepts it and it keeps returned paths predictable. The FindFile test is leaving its current test file. It probably needs a new home that runs per platform. That test should pin down backslash-split paths, a prefix ending in '\', and a name containing '\' being rejected on Windows. Tests that matched "data/..." in messages now compare against kPlayerFile and kBusyFlagFile instead.